The About box assumes every project address is set. Its home page, contact mail and issues links always read the addresses fixed at build time. A build made without one of those addresses still shows the link, or leaves the logo clickable with a tooltip, and a click leads nowhere or ends in an error message. Each link should appear only when its address is actually configured, and an unconfigured one should stay hidden and silent. The box should also accept a given set of addresses, so both cases can be checked without rebuilding.

Today `TmAbout` is built with no arguments and takes its three addresses from the build constants `CelwrightHomePageUrl`, `CelwrightContactMail` and `CelwrightIssuesUrl`, which the tests read through `QString::fromUtf8`. `lb_Home` opens the home page, `lb_Mail` opens a `mailto:` address, and clicking `im_Logo` opens the issues page. When the desktop refuses an address, the box reports an "Error" message naming it. Nothing checks whether an address is empty, so a build without one still offers the link.

I will let the box take its addresses as a small value, `TAboutLinks`, with `HomePage`, `Issues` and `ContactMail`. The no-argument constructor stays and fills that value from the build constants. I prefer this to testing only against the built constants: those are fixed per build, so the "not configured" case could never be tested in the same build as the configured one. Reading the addresses from stored settings would be another option, but they are a property of the build, not of the user.

The box needs a clear rule for empty addresses. An empty mail address hides `lb_Mail`, and the `mailto:` prefix is only added to a real address. An empty issues address leaves `im_Logo` visible, since it is the logo, but it gets no tooltip and a click neither opens anything nor raises an error message. The home link probably follows the same rule as the mail link. The existing tests switch to a fixed set of test addresses, so they no longer depend on what the build happens to hold.

The new test gives the box only a home page. `lb_Home` must be visible and `lb_Mail` hidden, the logo tooltip empty, and a click on the logo must leave both the opened list and the messages empty. It also builds a box the default way and, without showing it, uses `isVisibleTo` to check that each of the home and mail links is visible exactly when its build constant is a non-empty string. That holds whichever way the build is configured.